The SMF dialog for Import SMF and Export SMF opens first in a SampleSMF folder beside the program, but an installed copy may not have that folder or the example MIDI files in it. Any installation prefix should ship the examples there, so users find working samples on first use.

The SMF dialog's starting folder is QCoreApplication::applicationDirPath() plus "/SampleSMF". Until the user picks a folder, that is where it opens. In an installed tree the programs sit under libexec/vireo-editor, with the Script folder and the manual beside them, and only launchers go in bin. So the examples belong in libexec/vireo-editor/SampleSMF, not next to the launchers and not in a shared data folder. That is the only folder the dialog opens in first. The install rules still need a look: they probably have to copy the example files the way they already copy Script and Manual.

In the install test I'll check both examples, PartSetup.mid and PartSetupWithPatches.mid. A plain existence check would pass for an empty file or a placeholder, so I'll read each file and expect it to begin with "MThd", the Standard MIDI File header. If a file is missing and the read comes back empty, substr(0, 4) on an empty string gives an empty string without throwing, so the check simply fails. Streaming the file name into the assertion message shows which example is wrong. I'll also update the header comment so it lists the examples among the installed pieces.